The VPN tab leaves empty space behind when parts of it are hidden. When there is no site name, or while disconnected with the server line hidden, the status card keeps the fixed gaps that sat above those parts. The same happens in the main column when the resync tiles or the getting-started card are hidden. The tab should close up fully around whatever is not shown. While fixing this, the tab's scroll area should stop being a Tab stop of its own, and its text labels should show their text literally rather than reading it as markup.

Today the constructor builds the status card as one flat column. After the status word it adds a 4-pixel spacing, then the site name, then 16 pixels, a one-pixel divider, 12 pixels and the server indicator. refresh() hides the site name when the controller's siteName() is empty, and hides the divider and indicator when not connected. The spacings are plain layout items that cannot be hidden, so a disconnected card still carries 28 pixels of gap under the status word. The main column has the same problem. There is a fixed addSpacing(16) before m_tiles and another before m_gettingStarted, and both stay whether or not the widgets below them are visible.

For the card, my fix is to give each optional part its own container widget and let that widget own the gap above it. A small helper, section(box, gapAbove), puts a zero-spacing vertical layout on the box, with the gap as the top contents margin. When the box is hidden, its margin goes with it. The site name goes into m_siteSection with a gap of 4. The divider, the 12-pixel spacing and the indicator go together into m_serverSection with a gap of 16. refresh() then only needs to toggle those two sections. The divider no longer needs to be a member, so it becomes a local. I keep its object name "serverDivider" and give the section an object name so tests can find it.

The obvious next step would be to wrap the tiles and the getting-started card in sections the same way, but I won't do that. The main button and those tiles draw glow and shadow beyond their own bounds. A tight parent would clip that, so they have to stay direct children of the scroll content. Instead I put a separate gap widget in the column, constructed with the height and the widget it stands above. It shows and hides along with that widget, which is what the new layout_gap header is for. It has to follow visibility changes that happen after construction, not just the initial state, so it probably watches the target's show and hide events. That needs a look when I write it.

Edge cases in the card come from the two conditions being independent. A connected state can have an empty site name, and a disconnected one can have a name. Each section carries only its own gap, so every combination stacks correctly: status word alone, status word plus name, status word plus divider and indicator, or all three. The 24-pixel spacing after the card is unconditional because the card is always there, so it stays as it is.

Two smaller fixes go in at the same time. The label helper now sets Qt::PlainText, so text passed to it, which can come from the controller, is never read as rich text. The scroll area gets Qt::NoFocus, so Tab moves straight to the controls inside it and the scroll area follows them. The config tab receives the same two treatments, so the pages behave alike.

Tests should check the following. The card's height with both sections hidden is the status-word height plus margins, with no leftover 4, 16 or 12 pixels. Showing only the site section adds exactly 4 pixels plus the name's height. Hiding m_tiles or m_gettingStarted removes their 16-pixel gap from the column, and showing them again restores it. The scroll area's focus policy is NoFocus. A site name containing markup shows up as literal characters.